Opening the price intelligence page creates an empty history file on disk, even when no price run has ever happened. The history file should appear only when the first run begins. Without a file, startup should not try to read past runs.

Right now `start` calls `m_history->start()` unconditionally. That opens the file, brings it to the current schema and prunes it. Then a loader thread flushes and reads the latest lines. So a user who never runs anything still gets a file. My plan: in `start`, check the path with QFileInfo. If nothing exists there and it is not a symlink either, return before opening the history or launching the loader. The symlink check covers a dangling link, which `exists()` reports as false but which should still be treated as a file. When a file is there, open it as before. The recorder and the chart source stay wired in both cases.

For the first run, I put the opening in an `openHistory` slot connected to `PriceRun::started`. I connect it before constructing the RunRecorder, so it probably fires ahead of the recorder's own handler and the history is open before a run reaches it. I considered having the recorder open the history itself. I chose a connection here instead, so PriceHistory stays owned in one place. A `m_historyOpen` flag makes repeated runs, or a file that existed at startup, open it only once. The slot also guards against `m_history` being null before `start`. Tests should check three things: no file appears after `start` on a missing path, the file appears on the first run, and a second run does not restart the history.